The fixed-size scratch and cell arrays in osa_table work out their length with plain integer arithmetic on K. This draws implicit-widening warnings from the compiler or static analysis, which blocks warning-clean builds. The sizes and the table's behaviour must stay exactly as they are.

The transition code in osa_table keeps two local buffers, nd and nt, sized 2 * K + 3. The private cells struct holds d and t sized 2 * K + 1. K is probably a signed integral template parameter, since it is also used as K + 1 and narrowed to std::uint8_t in out(). So the multiplication happens in int, and only the result becomes an array bound of type std::size_t. Analysers flag this as a multiplication whose result is widened after the fact. The values are tiny, so nothing overflows in practice, but the warning fires at every one of the four declarations.

I will start the arithmetic from std::size_t{2}, so the product is computed in the unsigned size type from the outset. Wrapping the whole expression in a static_cast would not help, because the multiplication would still run in int first. A shared named constant would also work, but it would add a name for two closely related lengths. The array lengths stay the same, so the layout of cells and the d_at indexing are unaffected. The useful test is a build with those warnings treated as errors for the K values in use, plus a check that the existing distance results do not change.